Today the rules cache file is mapped into memory when it is read. If another process truncates or cuts that file short while a hook is still reading its rows, the hook dies with SIGBUS. A hook that dies lets the tool call through, so a damaged or shrinking cache file can disable rule checks. Reading the cache must never crash the process. A file that cannot be read in full should count as a cache miss, and the rules then come from the table as usual. Views handed out from a hit must stay valid for as long as they are held.

Right now ReadRulesCache opens the file and checks its owner, its write bits and that its size lies between a minimum and kMaxFileBytes. It then mmaps the whole file read-only and MAP_PRIVATE. A shared Mapping struct munmaps the file when its last holder drops it. file.bytes is a string_view into that mapping. ListRulesInPlace then moves file->mapping into the in-place result, so CachedRuleViews can point into the mapped pages long after the call returns. The comment relies on the file only ever being replaced by rename. That protects the contents, but it does nothing about length: if anything truncates the inode, touching a page past the new end raises SIGBUS. The hook process then dies, and the tool call goes ahead unchecked.

I will read the file into memory owned by the process instead of mapping it. Page-cache sharing is the only reason to keep mmap, and keeping it would mean installing a SIGBUS handler or using similar signal tricks to survive truncation, which is far more fragile than a copy bounded by kMaxFileBytes. I allocate a shared std::string of st_size bytes and fill it with resize_and_overwrite and a ReadAll loop. The loop retries on EINTR and fails on an error or on a zero-byte read before n bytes arrive. A file that shrank between fstat and read therefore becomes a miss (nullopt), not a crash. The early `!take` path closes the fd and returns nullopt itself. bytes is a view into the owned string, and the shared_ptr goes into a field renamed from mapping to owner. The `<sys/mman.h>` include goes away, and the in-place path moves file->owner.

Edge cases. A file that grows after fstat is still read only up to st_size; the trailing checksum check that follows should reject a torn prefix, but that needs a look. On a short read, resize_and_overwrite still returns n, so the string may hold uninitialized bytes. That is harmless because we return before using them. errno now needs its header, probably through `<cerrno>`; I should confirm it is included. The size bound keeps the allocation from growing without limit.

Elsewhere, comments in the header, in the DB declaration of ListRulesInPlace, in the CachedRuleViews description and in the replace-by-rename test all mention mapping and need rewording. Tests should show that views outlive a replacement of the file, and ideally that a truncated or short file reads as a miss with no crash.